The chart has no baseline series style: a line that is coloured one way above a chosen price level and another way below it, with the area between the line and the level filled in the matching colours. Users who want to compare price with a reference level have nothing like this today. There is also a bug in the existing two-line cloud fill on a log price scale. The point where the colour changes is placed off the drawn lines, so the colour switch sits in the wrong place. The level should accept None or a finite number, and any other value should be rejected.

Today `CloudFill` takes two value spans, `cloud_` and `partner_`. It walks the drawn bars plus one on each side and collects the bars that have values into runs. Each run is filled as a closed polygon, in `partner_at_or_above` or `partner_below` colour. Where the two lines swap order between neighbouring kept bars, `crossing_fraction` finds the fraction along the segment from the raw values. The crossing pixel is then placed at that fraction of the x and y pixel distance. The only entry point is `fill_cloud`.

A baseline style needs the same machinery with one side fixed. The fill should run between the series and a constant level, and the series line itself should change colour at the level. I could build a vector filled with the level and call `fill_cloud` as it is, but that means allocating per render just to repeat one number. Instead I'll make the cloud side a small `CloudLine`. It holds either a span or a single level, and its indexing returns the level when the span is empty. The rest of the class keeps using `cloud_[k]`, and `valued()` should probably then just work. I still need to check that it reads through the indexer and not the span. The bar count in `draw()` must use the partner's size when there is no cloud span, because otherwise the minimum would be zero and nothing would draw.

The coloured line should not be a second walk over the bars. It is the same runs with the same crossing points, drawn differently. So I'll give the class an optional stroke pointer. When the pointer is set, `run()` hands off to a new `line()`. That function copies the stroke, sets its colour from the run's side, and draws an open path. The path starts at the start crossing if there is one, then takes the partner's pixels through the kept bars, then ends at the end crossing. The fill path needs at least three points. The stroke needs only two, so a run of one bar with no crossing on either side draws nothing. Two thin public functions, `fill_to_level` and `stroke_split_at_level`, wrap the two modes, and the header documents both.

The log-scale fix belongs here too, because the baseline style will show it plainly. Between bars the lines are straight in pixels, not in values. On a log mapping, the fraction worked out from raw values therefore does not match where the drawn lines cross. The fill and stroke pieces would then meet at a point off both lines. When `y_.log` is set I'll pass the four pixel ys to `crossing_fraction`, and keep value space otherwise. With a constant level the cloud's pixel is the same at both bars, so this mainly corrects the crossing's x.

The level must be finite, because a NaN or infinite level would have no pixel position. The argument side gets a new optional-finite kind. It accepts None or a finite float and raises a ValueError naming the argument otherwise. The render pass computes `baseline_`, passes it to the main scale so the level is probably kept in range, and sends simple styles through `draw_simple_style`. That part still needs checking on its side.

Tests should cover several cases. On a log scale, a crossing should lie on both drawn segments in pixels. `fill_to_level` should produce the same output as `fill_cloud` given a constant vector at the level. The stroke pieces should include the crossing points at both ends and switch colour there. A value exactly at the level should count as at-or-above. A lone kept bar should produce no stroke, and gaps in the values should still split runs. The argument should reject NaN and infinity but accept None.